Some formatting in the instance-lock source file is off. The two one-line accessors are spread over several lines, and a comment inside pollerRunning is indented as if it sat under the preceding if. It should be reformatted to the project style with no change in behaviour, so it reads correctly and passes format checks.

InstanceLock::tryLock and InstanceLock::isLocked each only forward to lock_, calling tryLock(0) and isLocked() respectively. Yet each takes three lines with braces. That is probably not how the formatter, which allows short functions on one line, would lay them out. In pollerRunning, the comment explaining that getLockInfo only reads sits at double indentation right after "if (pid <= 0) return false;". That makes it look like part of the if body, when it actually describes the platform-specific check that follows. The cause is most likely a formatter confusing the comment with the brace-less if just above it, or with the #ifdef below.

My fix is to collapse both accessors to single lines and pull the comment back to normal function-body indentation. I will not touch the #ifdef _WIN32 branch or any logic. This is whitespace only, so no test needs to change. The existing lock tests should pass as they are, and running the formatter over the file afterwards should report no differences.